The "拡張" tab of the settings sheet lists its inner pages in a side list, and that list is awkward from the keyboard. Shift+Tab from a page's first control should land on the list, the arrow keys should switch pages, and Ctrl+Tab / Ctrl+Shift+Tab should move to the next or previous tab from any page, wrapping round, as Ctrl+PageDown/PageUp already do. On GTK, Ctrl+Tab just moves focus instead of changing tabs. Keyboard users need this. The entries should still sit flat at the left edge, and a page holding a bad value must still keep the view.

Right now the dialog gathers the extension pages into a `wxListbook` nested inside the sheet's notebook as the "拡張" tab. Both books send their changing and changed events to `OnPageChanging` and `OnPageChanged`. `PageAt` maps a book and a selection back to a sheet page, and that is how a page with a bad value refuses to be left. All of that goes through `wxBookCtrlBase`, so the handlers do not care which concrete book sits inside. The part that matters is the control that shows the list and how it behaves under the keyboard.

I want the inner list to be a focusable control that Tab and Shift+Tab reach and that Up/Down drive, so I am replacing the listbook with a `wxTreebook`. I am not trying to coax the listbook's list view into the focus chain. A treebook's tree control probably handles focus and arrow keys more predictably here. It also keeps the look I want if I strip it down: no buttons, no lines, hidden root, single selection, full-row highlight, zero indent and a small spacing. That leaves the entries flat at the left edge, with no gap reserved for expander buttons. I will put this setup in a small helper in the anonymous namespace. I am setting the styles after construction, so I still need to check that the tree really picks them up, above all the hidden root.

Switching book types means the event bindings move from the LISTBOOK to the TREEBOOK changing and changed events. The handlers themselves stay the same. `PageAt` takes a `wxBookCtrlBase`, so it should keep working, but I want to confirm that the treebook's selection indices match the order the pages are added in. They should, since every page is top-level.

For Ctrl+Tab, GTK passes the key to the focus chain, so a dialog-level `wxEVT_CHAR_HOOK` handler is the place to catch it before any child does. It acts only on Tab with Ctrl held and Alt not held, and Shift decides the direction. Every other key is skipped so normal processing goes on. It always steps the outer book from `GetBookCtrl()`, even when focus is inside the "拡張" tree. That is intended: Ctrl+Tab leaves the list for the next tab. `AdvanceSelection` wraps round. It also goes through the normal changing event, so a page with a bad value can still veto the move. That is why I compare the selection before and after, and only move focus into `GetCurrentPage()` when the tab really changed. Otherwise a refused move would pull focus away from the field the user has to fix. The header needs the new handler and a forward declaration of `wxKeyEvent`.

The test for an inner page with a bad value should now use the keyboard and stop calling `SetSelection` on the list directly. Focus the JSON page's first checkbox, send Shift+Tab and wait for focus to land on the treebook's tree control. Send Down and expect the next entry's page to show. Send Ctrl+Tab and expect the next tab, which wraps round to the first because "拡張" is last. After that, OK must still bring the bad page back into view, along with its tab and its entry. The test file needs the treebook, treectrl and uiaction headers for this.